GDI entry points that allocate can currently let an out-of-memory exception escape. A C caller gets an unwinding exception it cannot handle instead of a failure code. SelectObject is one of them: selecting a bitmap or region into a device context may allocate. Under memory exhaustion it should fail the way its other failures do, by returning null, and it should not crash the host. This matters because callers are plain Win32 code that checks return values and knows nothing about C++ exceptions.

SelectObject looks up the DC and the object, then dispatches on the object's kind. Pens, brushes and fonts go through swap_selection. Bitmaps go through select_bitmap and regions through select_region. Both of those probably build new state, such as a surface or a clip region, so they can throw std::bad_alloc. Nothing in the function catches that, so it crosses the extern "C" WINAPI boundary. Every other failure path here already returns nullptr, as the file's header comment promises.

The other entry points (CreatePen, CreateSolidBrush, CreateFontIndirectA, the text functions and the clip functions) are getting wrapped in zg::within_memory from memory_guard.h. That helper takes a fallback value and a lambda. I'll use the same form here, with HGDIOBJ{} as the fallback and the whole existing body moved into a lambda with an explicit HGDIOBJ return type. This is better than a local try/catch in each function because the policy lives in one place. It is also better than guarding only the bitmap and region branches, since the lookups and any future branch are covered too. The lambda's explicit return type matters because its branches return nullptr and several different handle types. The body stays as it is, and the include goes next to the handle_table include.

One thing still needs a look. If select_bitmap or select_region throws after it has partly changed the DC, the fallback returns null but the DC may be left half-updated. Those helpers should probably either commit last or have nothing to undo. A test should force allocation failure during a bitmap or region selection. It should check that SelectObject returns null and that the previously selected object is still current.